The test suite repeats the same facts in several places. It re-checks helper results, re-reads files whose effect is already observed, and re-tests refusals that other tests own. When behaviour changes, many tests fail at once for one cause. I want each fact asserted where it belongs, so failures point to one place.

In this file, two assertions duplicate other checks. After building a long record name with leftJustified(170, '.'), the test compares name.size() to 170. That mostly restates what the padding call does, and the test's real subject is different: the name goes through UpdateRecordName, the history action and openStoredRecord. The one case it adds is a prefix already longer than 170, which leftJustified does not cut. I accept losing that, because the exact length is not what the test is about.

The restore test ends by checking that config/record-config.ini has nonzero size. The splitter sizes and tab indexes compared just before it already show that the state came back. The keys written to that ini are probably covered by the record-config and device-setting tests, so checking the file size here adds nothing.

The sibling test files get the same pruning, and their shared file and CLI helpers are factored out. After this, every remaining assertion in this file should still pass unchanged, and no behaviour should lose its last check.